Two places parse HTTP Basic credentials, each with its own Base64 decoding and its own split into user and password. One relies on OpenSSL's EVP_DecodeBlock and has to correct for padding. Both should decode the same way, through the project's own Base64 code, so their results cannot drift apart.

Today the login code's basic_decode runs from64tobits, finds the first ":" and splits the text around it. It refuses anything of 3 or fewer decoded bytes. The admin interface's basic_credentials instead calls EVP_DecodeBlock into a byte vector and then trims the padding bytes, which that routine counts as zeros. That keeps an OpenSSL include in the interface just for this. I want one helper next to from64tobits that decodes, splits at the first colon, and allows either part to be empty. It should return false and leave both outputs untouched when the text is not Base64 or has no colon.

The helper treats only a negative from64tobits result as failure. A CR-led text gives 0 bytes and then fails on the missing colon. basic_decode keeps its stricter length rule on top of the helper: more than 3 decoded bytes means user plus password must be at least 3 characters. It writes to its outputs only on success. The interface probably switches to the helper and drops the OpenSSL include. Tests should cover an empty user, an empty password, a colon inside the password, a missing colon, invalid characters, and that a short "a:b" is still refused by basic_decode.